The core test suites each rely on their own `coretest::PumpUntil` helper for pumping messages while waiting on a condition, even though the shared test support library (`ovtest`) offers the same kind of wait. All core tests should wait through the shared helper. The way the core pumps messages should still apply, so the tests keep their current behaviour.

Right now this charge test pulls in `coretest::PumpUntil` with a using-declaration and calls it with a predicate and a timeout. It does that in `WaitForFinish`, which waits 10000 ms for the finish count to reach the given number, and in the abort test, which waits for exactly one progress message before it calls `Abort(1000)`. I want every core test to go through `ovtest::PumpUntil`. It takes the same predicate and timeout plus a pump argument, and `coretest::kCorePump` carries whatever message handling the core tests need. That avoids keeping two pump loops that could drift apart.

Here I drop the using-declaration and qualify the call fully. I don't re-alias the shared helper, because two `PumpUntil` names around the test code would be confusing. The timeouts and predicates stay exactly as they are, so no test meaning changes. The same conversion has to reach every other suite that calls `coretest::PumpUntil`: the store, map, music, probe and core-process tests. Once nothing references the old helper, it can probably be removed, though that still needs a look. The existing assertions, for example that `GetThreadHandle()` is null after the abort, check what the charge did rather than how messages were pumped, so they do not by themselves pin down that behaviour is unchanged.